The benchmark cannot say how many threads the list reader used for a load, and it has no way to time reading a really large list. Loads should report the reader's thread count, and there should be a ten-million-row load to measure parallel reading at scale.

Today CListReader decides how many parts to split a file into in a private const member, PartsFor(size). It returns m_partCount when a test has set one. Otherwise it returns 1 for files under 4 MB, or the hardware concurrency clamped to 1..8. The benchmark wants to print threads=T next to a load, but it only has the file's size, not a reader instance. It should not copy the heuristic, because a copy would drift when the reader's rule changes.

So I make PartsFor static and public, and pass the part count in as a parameter. ReadParts then calls it with m_partCount, so reading behaves exactly as before. The benchmark calls it with 0 to get the default choice for a given byte count. The header needs the declaration moved to the public section, with a comment. A test could check that a positive count is returned unchanged and that a small size gives 1.